The test helpers can only write an S.DAT holding the "sync.properties" property set. Some tests need an S.DAT that also carries a BMP image as the bitmap "main.bmp", for example to exercise handling of the handheld's main picture. The helper should also offer a way to write such a file, given the properties text and the bitmap bytes, while existing callers keep working unchanged.

Today WriteSdat builds a single SdatItem named "sync.properties" of type kSdatPropertySet from the text and calls BuildSdat with just that item. If BuildSdat fails, it reports the error through ADD_FAILURE. It then writes the image with WriteFile. Nothing lets a test add a second item. I'll split this into a file-local WriteSdatItems, which takes any list of items and keeps the BuildSdat, failure and write steps, plus a PropertiesItem that turns the text into the property-set item. Then I add an overload of WriteSdat that takes a std::vector<uint8_t> mainBitmap and appends a {"main.bmp", kSdatBitmap, mainBitmap} item after the properties. I prefer this over a default empty bitmap argument because an empty bitmap would still be a distinct item, not "no bitmap". Both helpers go in an anonymous namespace so the header only gains the overload.

The header needs a declaration of the overload with a comment. I'll also sort the sdat.h include after device_database.h. The bitmap bytes go through as given, so it is up to the caller to supply a valid BMP. Tests should pin down that an S.DAT written this way carries both items: the properties readable as before and main.bmp byte-identical to the input.